Numbers in a printed table cell are not kept inside their cell. Each value is printed as its padded formatted text, right-aligned 5 units inside the right border. When the value is wider than the cell, it runs left over the border into the neighbouring column, and the leading spaces are printed too.

I want every printed number to stay between its cell's margins, 5 units from each border. The padding should go. A value that is too wide should switch to exponential form with as many digits as fit in the printer's font, even a font that kerns pairs such as "e+", so that printed tables stay readable.

Today the printing path draws a cell's text as the formatted string, padding included, and right-aligns it so that it ends 5 units inside the right border. The existing band test shows this. The value 203 prints as "   203", and its x is the column's right edge minus the width of all six characters minus 5. The width the text may take comes from the format code's character count, not from the cell's width in the printer's units. As a result, a column narrower than its code spills left across the border into the previous column.

The grid on screen is being reworked the same way. There, a cell's text is chosen for a room measured in the font: the whole text where it fits, otherwise the exponential form with the digits that fit, and '#' only when not even one digit fits. For printing I would reuse that room-based formatting. Re-deriving a character count from the font would break for proportional fonts. The room is the cell width minus two margins of 5, so 60 − 10 = 50 units for the test column, which is 8 characters at 6 units each.

The trimmed text also moves the right-aligned x. For "203" it becomes 15 + 100 − 18 − 5. The band test's expected strings lose their leading spaces. The band split itself should stay as it is, since the test still expects A and B in the first band and C alone in the second.

Measuring is the delicate part. Choosing a text for a number that is too wide means trying several candidates, and measuring each whole string through the printer context could be slow. Summing per-character advances is quicker, but it is only valid if the font sets no pair of those characters closer or further apart than their advances. So I would check that once and fall back to measuring the whole string otherwise. The test pins this down with a recorder whose TextWidth adds 4 units for every "e+". A naive per-character sum would then overflow the right margin.

The new test fills a {80, 60} table with values under the code "16-##########0.000". With the plain recorder it expects "12.500", "1.00e+12", "-1.2e+09", "1.23e+08", "1.0e+300" and "-1e+300". These cover the sign eating a digit, the three-digit exponent, and rounding. For both recorders it asserts that each text starts at or after 15 + 80 + 5 and ends at or before 15 + 80 + 60 − 5, using that recorder's own TextWidth. In the kerning font the exact strings may differ, so only the bounds are checked there.